After a conversion, the program shows the generated G-code only as text in the editor. There is no way to see where on the board the machine will drill, or in what order. That makes a bad coordinate or an odd drilling sequence hard to spot before the file goes to the machine. Users want a drilling plan they can open from the main window, showing the holes and their order for the program currently in the editor. It should also come up to date on its own after each conversion.

Right now the main form runs the converter in StartButtonClick, reads its output, normalises line endings and puts the text into the RichEdit plain-text editor. After that nothing interprets the G-code. The plan view itself, TTervAblak declared in Terv.h, lives in its own file. It takes the editor as its source, and its Program() probably exposes Holes that carry their editor Line. So the work in the form is wiring: create it, give it a button, and refresh it at the right moments.

I construct the plan once in CreateControls, passing RichEdit and the form as parent, and keep it as Plan. I do not build a new window on every click, because one long-lived window can follow the editor. The button is made through commandButton like the other command buttons, labelled "fúrási &terv" with a Hungarian tooltip. I then move it with setGeometry to 664, 4, 97, 24, the free corner above the editor's frame, so it overlaps none of the existing controls. It goes into the header next to the other buttons and gets a handler, PlanButtonClick, which calls Plan->ShowProgram(). StartButtonClick calls ShowProgram() too, right after setPlainText, so a fresh run shows its plan without an extra click. Whether ShowProgram copes with empty or non-drilling text belongs to the plan class and still needs a look there. I also need to check that the new button's place in the tab order is sensible, since the tabOrder array does not list it yet.

The screenshot tool should pin this down. After the run on the example board, it places the editor cursor on the line of the fourth hole and resizes the plan. It then writes the window and the plan side by side to kemlor-plan.png. This needs the run to have filled the plan with at least four holes, and it puts only the fourth hole's Line to use in the editor.